GetKeyName and GetPadButtonName return a static buffer that keeps the last valid name when given an unknown code. A caller therefore cannot tell whether a code really has a name or just got a stale one. There should be a way to ask whether a name exists, and tests should cover it.

Today GetPadButtonName writes into its buffer only when the number is from 1 to 20. GetKeyName writes only when the scan code is in [0, 256) and kKeyNames has an entry for it. Otherwise each one returns the buffer unchanged. That is why the existing test expects GetPadButtonName(21) to still read "20". Comparing the returned string can't separate a real name from a stale one, because a valid code can legitimately produce the same text. So I'll pull each condition into a predicate of its own, HasPadButtonName and HasKeyName. I'll declare them in the header next to the getters and have the getters call them, so the rule lives in one place and can't drift.

The test should check HasKeyName for every entry in the names table. It should also reject the boundaries and gaps. That means -1 and 256, which are out of range, and codes the table presumably leaves empty (0, 13, 40, 41, 69, 212, 255); I should confirm those are null in kKeyNames. For pad buttons it should accept 1 and 20 and reject -1, 0, 21 and 24.